Starting the program takes longer than it should before the first window appears. The Qt application is set up to share OpenGL contexts for the web engine, and that makes Qt build its global GL context and load the GL driver while the application object is created. The OpenGL setup should happen only when the web engine actually starts, which is behind the first paint. Web pages must still render, or fall back cleanly when there is no OpenGL.

Today PrepareEnvironment sets Qt::AA_ShareOpenGLContexts before the QApplication exists. With that attribute, Qt creates its global share context during application construction, so the GL driver loads on the path to the first window. The web engine only needs that context when its library loads, and the engine start is being deferred until after the first paint. So I drop the attribute and add a static QtBackend::ShareOpenGLContexts that builds the context on demand. If a global share context already exists, it returns whether that context is valid. If there is no application object, it returns false. Otherwise it creates a QOpenGLContext parented to the application with the default surface format, and installs it through the private qt_gl_set_global_share_context. The context is installed even when create() fails, which is what Qt does, so the engine finds one and draws without the GPU. A destroyed connection clears the global pointer so that no dangling context outlives the application.

Callers have to invoke it after the QApplication exists and before the engine library loads. WebEngineRun::Start does this and logs when it fails. The web-engine test fixtures call it before WkeInitialize. Tests should check that repeated calls reuse the same context, that it returns false with no application, and that the global pointer is null once the application is destroyed.